In the base settings dialog, the two caption labels ("常规" and "磁盘设置") are still identified by bare numbers, repeated in the dialog template and again in the init code that styles them. The two can drift apart without notice. The label IDs should be named like the dialog's other controls, so the captions keep their shared style and the code reads consistently with the options dialog.

Today RegisterBaseSettingTemplate lists the caption labels as 1103 and 1114. CBaseSettingDlg::OnInitDialog then repeats those literals in a loop that looks up each CKXTransStatic and calls ApplySharedStyle. The checkboxes, edit and browse button already use named IDs such as kAutostart and kFolderEdit, so these captions stand out. If someone renumbers one side, Item<CKXTransStatic> returns null, the guard skips it, and the caption quietly loses its style. The numbers also overlap across dialogs: the options dialog uses 1103 for a group box, which makes a bare 1103 ambiguous when reading. I am giving these two labels named constants, kGeneralCaption and kDiskCaption, and using them in both places. I am doing the same in the options dialog for its captions and separator. The other bare IDs there, the group boxes and plain labels, are never looked up again, so I leave them as literals.

I still need to check where the new constants are declared and what values they get. Keeping 1103 and 1114 is probably the lowest-risk choice, in case skin data or other code looks these controls up by number. If the values change, they must not collide with other IDs in the same dialog. A test should confirm that both caption controls exist after init and carry the shared caption style, and that the template still registers the same number of controls.